The polychromatic PSF and energy results are wrong. Each wavelength's map is brought to WL(1)'s sample pitch by bilinear interpolation, which smears the pattern between samples. Resampling also changes a map's total, so a wavelength's part in the mix does not follow its weight. A mix of wavelengths should show the weighted sum of their energies, and resampling should reproduce the band-limited pattern the samples came from.

Today resamplePsf interpolates bilinearly about the centre sample (N/2, N/2) and gives zero outside the map. A diffraction PSF is band-limited, so straight lines between samples are poor, most of all when a longer wavelength is brought to a finer pitch. The sum of a map's samples also changes with the pitch, so in the weighted mean each wavelength does not get its weight's share of the energy. I am replacing the interpolation with the band-limited interpolant of the samples, still zero beyond them. The PSF window's mix also needs a variant scaled so its samples add up to those of the input map, which I am declaring as resamplePsfKeepingEnergy. For the energy curve I am not resampling at all. I integrate each run's own map at WL(1)'s radii converted into that run's samples, capped at N/2 because a periodic transform would otherwise count neighbouring patches, and then average the curves by weight.

The resample test has to change with this. Half-way values such as 0.5 × 10 next to a dark sample are bilinear answers and no longer hold. At the coarse pitch the existing samples should still come back, but probably only to rounding, so 1e-9 replaces exact equality, and a point beyond the map stays exactly zero. For the fine pitch I fill the map with a smooth cosine pattern of 3 and 2 cycles over 16 samples. At several points, including the edge columns 0 and 15, the test checks that the result matches that pattern evaluated at half the spacing. Elsewhere, tests check that a six-wavelength mix follows the weighted mean of the Airy curves.